When a finished match is set back to running, the only check that it still looks as it did is its end time. Another desk can store a different result within the same second. It might change the sets or turn the winner round. Taking the match back then silently undoes a result nobody here has seen. The take-back should go ahead only if the stored result is the one the dialog showed or the question asked about: end, result, winner, loser, sets and a team match's games. Otherwise it should report the usual conflict.

Right now zuruecksetzenBeendet takes a QDateTime spielende. Inside the transaction it refuses when that end is valid and differs from the row's end. spielZuruecksetzen passes row->spielende, read before the warning prompt. The dialog path forwards only the stage and sides, so it has no result to hold to. An end stamp at second resolution cannot tell apart two results stored in the same second. A replacement with the same winner but other sets, or with the winner turned round, passes the guard unnoticed.

I want to guard on the whole shown result and drop the timestamp. zuruecksetzenBeendet gets a ShownResult `seen` and checks it with resultStillShown inside the locked transaction. spielZuruecksetzen gets `seen` as a defaulted parameter. An empty one, as from the plan's menu, means "any". Before prompting, it reads the current result. It conflicts if there is none, or if the dialog's `seen` was read and differs from it. After the prompt it passes the result just read, so the result the question asked about is the one taken back. ResultRecorder's spielZuruecksetzen and korrigieren carry ShownResult instead of a stand-alone end. The dialog code probably needs a look so it fills in what it showed.

The tests should have another desk overwrite match 1 within the same second, before the prompt answers. They should cover three cases: the very same result, other sets with the same winner, and the winner turned round. Each should run from the menu take-back, the dialog take-back and the dialog correction. Only the identical result should go through. Every other case should give Conflict and write nothing.